The raster functions in the shadow and lens module return plain ints. Some of those values are bare literals such as 1 and 0, and nothing stops a caller from ignoring them. Other parts of the image library are moving to a typed status, where each result names the bit it also records in Img.status. imgShadow, imgShadowColor and imgLens should return that typed status too, with named success and failure values, so that callers can compare against names instead of magic numbers. The compiler should also warn when a result is dropped.

Today shadow() calls imgCreate, compares the result with 0, and returns a literal 1 on failure and 0 on success. imgShadow and imgShadowColor pass that int through unchanged. imgLens already returns the named IMG_LENS_SOURCE when src->status is non-zero, but it ends with a bare return 0. The header promises 1 when allocation fails, and IMG_CREATE_FAILED equals 0x1, so the literal 1 matches it only by coincidence. Nothing ties the literal to the enum.

The status enum in the img header is becoming a named type, ImgStatus, with an IMG_OK member at 0, and imgCreate is changing to return it. I'll make the internal shadow helper and the three public functions return ImgStatus as well. shadow() will compare imgCreate's result against IMG_OK and return IMG_CREATE_FAILED on failure and IMG_OK at the end. imgLens will return IMG_OK at its end. The values stay numerically the same, so existing callers that test against 0 keep working. I'm not adding a separate error enum for this module because these functions already record exactly these bits in dst->status. Returning the same type keeps the returned value and the recorded status in step. The early lens check still compares src->status against a literal 0, which I could leave as it is. The shadow and lens header declarations switch to ImgStatus and gain [[nodiscard]], and the comment for the shadow functions should name IMG_CREATE_FAILED.

With [[nodiscard]] on these functions, every caller that currently discards their results probably needs a look, or the build will warn. Tests should pin down three things: imgShadow on a valid source returns IMG_OK; a failed allocation returns IMG_CREATE_FAILED and leaves dst->status set to it; and imgLens on a source with a non-zero status returns IMG_LENS_SOURCE without allocating.